Restoring a large dump is slow because the whole load runs over a single server connection on the calling thread. Users want the load spread across several connections at once, with a way to choose how many and a sensible default that follows the machine's cores. Progress reports must still arrive on the caller's thread, and should say how many connections are working.

Right now RestoreRequest has no way to ask for parallelism. RestoreDatabase does everything on the calling thread through one connection_, and RestoreProgress only names the table being loaded. I am giving the request a jobs count where 0 means one connection per core. Because hardware_concurrency can return 0 and can be large, the default is clamped between 1 and a shared kMostJobs of 8. An explicit jobs value is taken as given. The calling thread keeps reading the archive while the extra connections send on threads of their own, so progress callbacks stay on the caller's thread. RestoreProgress gains a connections field, and table now means the table made last, since several tables can be in flight together.

In the implementation, Connect takes the connection as a parameter so it can be reused. After PrepareDatabase, ConnectMore opens jobs minus one more connections. Each one selects the staging database if there is one, otherwise the target. A failure to select is reported as DatabaseFailed. CloseConnections has to close all of them. Tests should check that the default clamp gives 1 to 8 connections, that jobs = 1 adds no extra connection, that a failing extra connection reports its error, and that progress is never called from a worker thread.